The config.xml readers are too lenient, and the target program's reader is fragile. The parser accepts files that XML 1.0 forbids: duplicate attributes, undefined or malformed entity references, references to disallowed characters, stray text outside the root, a misplaced XML declaration, invalid UTF-8 and raw control characters. Each of these should be refused, naming the first fault in the file with its line. The target reader should also refuse anything that is not a regular file of at most 1 MiB instead of hanging or running out of memory. It should report its errors on one line and make the file's permission bits available.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF. Nothing checks what the path is. A named pipe with no writer blocks the open for good, and a symlink to /dev/zero keeps the loop appending until memory runs out. The text then goes to a parser that accepts a lot XML 1.0 forbids. Its only complaints are structural ones such as "Start-end tags mismatch", reported with the reason, then "Line: N", then the line text.

The file-type problem belongs in the reader. I will open with `O_NONBLOCK | O_NOCTTY` so a pipe open returns at once, then run `fstat` on the descriptor itself so the object I check is the object I read. A directory gets "Is a directory". Any other non-regular file gets "It is a named pipe / a character device …, not a regular file". A size above 1 MiB is refused before reading. I repeat the size check inside the read loop, because the file can grow while it is being read. While I hold the stat result I will keep `st_mode & 07777` as the file's mode, so the target can see how the file is protected. A scope guard closes the descriptor and replaces the errno juggling on every exit path.

For strictness, I will not swap parsers. I will add a separate XML 1.0 conformance pass over the raw text. It finds the first violation together with its offset. If the parser also fails, whichever error comes earlier in the file is reported. So a duplicate attribute on line 1 beats a tag mismatch on line 2, and a tag mismatch on line 2 beats an undefined entity on line 3. The snippet of the offending line must not echo invalid bytes or control characters, so those show as '?'. Valid XML must still load. That includes a BOM, single-quoted attributes, a DOCTYPE with an internal subset containing '>', processing instructions, comments and CDATA holding '&' and '<', all five predefined entities, decimal and hex character references up to U+10FFFF, and a trailing comment.

The target program's messages also change shape. Its errors go into a console line, so they become single-line: "Start-end tags mismatch, line 8: …". A strict fault reads "Cannot read \"path\": Reference to undefined entity 'y', line 6: …", cut to the snippet length. The panel's positional reader keeps the multi-line "Line: N" form. I still need to check every caller and test that matches the old text.

In the tests, the strict cases go into a second instantiation of the same load table, so each one also proves the fields stop being set at the fault. The pipe case needs care: if the fix regresses, the test must not hang. I will run the read through `std::async` and wait 10 seconds. On timeout I open the pipe for writing with `O_NONBLOCK` and close it again, which frees the reader, and the test then reports "still reading". The size boundary gets both sides. One byte over 1 MiB is refused, and a good file padded with a comment to exactly 1 MiB still reads. The mode test chmods the file to 0600, 0644 and 0640 and compares the reported mode each time.

Elsewhere, `WriteFile` gains an access argument, so the fakes in the writer tests have to follow. The writer should refuse values that XML cannot carry. The round-trip test therefore has to swap its \x01 for \x7F, which XML allows.